The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early. Everything should be brought to one consistent formatter-produced style, so later changes show only real edits. No behaviour should change.

In this file, two places are wrapped by hand rather than the way the formatter packs them. The first is the BundleInto signature, which breaks before `uint8_t* scratch` even though that parameter fits on the first line. The second is the mismatched-count message in DecodeSynthFile, which breaks after `std::to_string(count) +` instead of filling the line first. Other files have the same problem in both directions: some lines are too long, and some one-line `if` and `for` bodies still need braces under the project's style. I am re-running the formatter over the whole set rather than hand-editing, so the result matches whatever the configured limit and packing rules are.

Nothing semantic may move. The `problem` string is built from the same pieces in the same order, so the text the user sees about the count at byte 0 stays identical. BundleInto keeps its parameter list. The existing tests should therefore pass untouched. Any check worth adding is that a formatter dry run reports no differences, which would pin the style going forward.